In the folder tree, the check for whether a folder has changed since its node was last read appears twice, word for word. One copy runs when a node is expanded and the other when the tree is shown again. The two could easily drift apart in a later edit. I want that "changed since read" rule to live in one place, with the tree's behaviour left exactly as it is today.

Right now two places in TVXFolderTree compare QFileInfo(path).lastModified().toMSecsSinceEpoch() with FReadAt.value(path). The first is the expand handler, which rereads a node that was read before and whose folder changed while it was not watched. The second is showEvent, which walks ExpandedReadFolders when FActive is set and rereads every node FindNodes returns for a changed path. NoteRead records the time these compare against. If one copy were ever adjusted, say to treat a missing FReadAt entry differently or to change the precision, the other would quietly keep the old rule.

I'll add a private const helper, ChangedSinceRead(Path), declared in the header next to NoteRead, and call it from both places. It keeps exactly the same comparison, so behaviour should not change. A path with no entry still yields 0 from FReadAt.value, and a folder that no longer exists gets whatever QFileInfo returns, as before. The surrounding guards are untouched: RoleRead and the non-empty path check in the expand handler, and FActive in showEvent. Existing tests for rereading on expand and on show should pass unchanged. A useful extra test would pin down that a folder touched after NoteRead counts as changed and an untouched one does not.